When an equation is saved and one of its value rows holds a faulty number, the Cannot Save message only says the row has no complete token. Examples are "0.5" typed on a comma-decimal machine, or a number too large to hold. The message should name the actual fault, so the user knows what to fix and that nothing was saved.

Today Command2_Click asks compose_equation for the composed equation and stops whenever incomplete_row is above zero. It always shows one message: the row holds no complete token, so choose its entry again or delete it. With the stricter number reading now in compose_equation, a value row can also be refused because its text looks like a number but does not read as one. Examples are a misplaced group separator or an out-of-range number. For those rows the old wording points the user the wrong way. A value typed in full does not need re-choosing; it needs correcting.

ComposedEquation now carries an optional value_fault phrase along with incomplete_row. Command2_Click should build the message from that phrase when it is present: "Row %1 of the equation %2. Nothing was saved." When it is absent, it should keep the old wording. This leaves rows with a genuinely missing token unchanged. Keeping the fault text in the composer means any other caller can reuse the same explanation. A test should check, for a row holding "0.5" under a "," mark, that the dialog names that row and the reason.